The per-thread block buffer is allocated with std::aligned_alloc and released with std::free. On Windows the C library has no aligned_alloc, and aligned memory there needs its own matching free. So this file does not build or run there. It should work on Windows too, with no change to behaviour elsewhere.

Right now blockBuffer keeps a thread_local unique_ptr to a page-aligned region of 2 * kBlock bytes. It gets the region from std::aligned_alloc(4096, ...) and releases it through FreeBlock, which calls std::free. Both calls are the problem on Windows. MSVC's runtime does not provide aligned_alloc. Memory from _aligned_malloc must be released with _aligned_free, not free. Mixing the two would corrupt the heap even if the build went through.

I want to route both ends through the platform layer rather than add #ifdefs here, because the plat namespace already exists for exactly this. The allocator and the deleter have to change together, because the pair must match. The platform helper also rounds the size up to a multiple of the alignment, which aligned_alloc strictly requires. For 2 * kBlock with a 4096 alignment the size is already a multiple, so nothing changes here. A test should check that the returned pointer is 4096-aligned, that the whole buffer is writable, and that thread exit frees it cleanly.